Some gallery demos cannot be written as a single form that the gallery builds inside its own application. They need to own application startup and the event loop, and to read the command line and the screenshot target themselves. Today the gallery only supports form-factory pages, so such demos cannot be listed or launched by name.

Today RegisterGalleryPage pushes a name and a factory returning a std::unique_ptr<WinForm> into GalleryPages(), then sorts the list by name. main looks the page up by name, calls Application::Create(argc, argv), and drives the form. A demo that has to create its own application or run its own loop, for example something multi-window or with special startup, has no way in. I'll give GalleryPageEntry a third member: a callable taking argc by reference, argv and the shot path, returning an int exit code. A second registration function will fill only that member. The push-and-sort step moves into an anonymous-namespace helper so both registration paths share it, and existing pages pass nullptr for the scene.

In main, right after the lookup succeeds, a scene entry returns its own result before Application::Create runs. That way the gallery never creates a second application. Scene entries leave the factory empty, so any other place that calls make, such as listing or batch shot code, probably needs a look to make sure it skips empty factories. Tests should check that a scene appears in --list in sorted order, that launching it by name returns the scene's exit code and receives the shot argument, and that form pages behave as before.